The tests for the phase, wave, gas, gas-law, force and organic windows look up their expected colours through a helper whose name, qbColor, says nothing about what it returns: a colour from the program's fixed indexed palette. Anyone reading an assertion such as "cell is colour 9" has to look up the helper to see that it means "solid" blue. The helper should get a name that plainly says it maps a palette index to a colour, used the same way everywhere. The colours the windows draw, and what the tests check, must not change.

Each window test builds its expected colour by calling qbColor with a small integer and compares the result with what the window paints. In the periodic phase table, cellBack of an element is checked against index 9 when the element is solid, 2 when liquid and 12 when gas. Index 15 marks an element whose boiling point is unknown (the -10.0 sentinel). The wave, gas-law, force and organic tests use the same lookup for plot points, lines and label colours, with indices 0, 1, 2, 4, 9 and 12. So the helper is a palette lookup, and the tests depend on it heavily.

The trouble is only the name. qbColor does not say "palette", and for a reader the name is unclear. A line like EXPECT_EQ(cellBack(w, 26), qbColor(2)) reads better when the helper's name says it gives the palette entry for that index. Since the same helper appears in many test files, I want one name that states its purpose, used everywhere.

I could add the new name as an alias and leave the old one in place, so that the files move over one at a time. That would leave two names for one function, and new tests could pick either. Because every call is a plain substitution with the same argument, I would rather rename it outright. That means going through every test file that calls it: the phase-table tests here, plus the wave, gas, vapour, gas-law, force and organic boiling-point tests. It also means changing the definition itself, which probably sits in a shared test or application header that still needs a look. If production code also calls it by the old name, those calls have to change too, or the build breaks.

Behaviour must stay exactly as it is. The phase-table tests compare with EXPECT_EQ on QColor, so the renamed function has to return the very same RGB values for each index. The same holds where colourNear, countColour and marks look up pixels in a plot. The organic test compares only hue with paletteColor(boiling::alkylColour(a)).hue(), which still depends on the hues in the table. So the rename must not touch the table or add any adjustment for contrast or theme. The tests still check contrast separately with zv::contrastRatio against 4.5.

Nothing about edge cases changes. The -10.0 sentinels still choose index 15 or index 2, and helium still shows liquid at 1 K and gas at 5 K. The strict comparisons at melting and boiling points still pick 9, then 2 or 12. During a slider drag, iron keeps index 9 until setSliderDown(false), then takes index 2 at 2000 K. I only need to make sure the ternary that picks between 12 and 2 keeps both branches renamed, so the two sides are never mixed.

For verification, the existing tests serve as the check. After the rename they should pass with the same assertions and only the new name. A search for the old name across the project should find nothing left, so that no stale declaration or call is left behind. I don't think a new test is needed, since the mapping from index to colour is the same and is already checked by every window test that uses it.